When a database restore is cut off partway, the start-up warning today only lists kept copies of the old tables. It does not say whether the restore actually happened, which routines were already replaced or dropped, or that a staging database was left behind. The start-up should clearly report each leftover and the state it left the database in, so the user knows whether their data is old or new and what to clean up.

Right now UpgradeDatabase runs RunUpgrade, then CreateMissingRoutines. Only after that does it ask KeptRestoreCopies for kept copies and add one fixed note per copy. That note says the restore stopped and the old data is kept there. This is wrong in several ways. A restore killed between the routines and the table swap leaves the old tables in place, some with the backup's routines or with a routine just dropped. KeptRestoreCopies looked only at TABLES, so a copy holding only routines was missed. The removed dropEmptyKeptCopies even deleted such copies. I want RestoreLeftoverNotes to describe every leftover: per kept copy, whether the restore happened and which routines were swapped or dropped, then any staging database.

The ordering matters. CreateMissingRoutines remakes absent routines, so once it runs, a routine the restore had dropped would no longer be told apart. So I read the database name and build the restore notes before RunUpgrade and before routines are recreated. Those notes then start the shown notes, ahead of the made and refused ones. The test should kill both the server and the program at each stage, including the new RoutineMade between a drop and a create, and check the exact start-up text.